In the action-properties dialog, the Browse button for the file name accepts a name that already exists on disk without any warning, while Save As asks before replacing a file. Browse should ask the same question, and answering No should leave the file name field unchanged.

Today BrowseBtnClick takes whatever SaveDialog1.ExecuteSave returns, forces the .kva extension and writes it into FnameEdit. Our file dialog never asks about overwriting. SaveasSbtnClick works around this by checking QFileInfo::exists on the path after the extension is forced, then asking "already exists… replace it?". Browse skips that check, so a user can pick old.txt, end up with old.kva, and have an existing file replaced later without ever being asked. I don't want to copy the condition into a second place. Instead I'll lift it into a small helper, mayReplace, that returns true when the path is free or the answer is Yes. Save As will call it, and Browse will only set the text when it returns true. The check has to run on the name after ForceKvaExtension, because that is the file that actually gets written.

The test should first confirm that picking a free name asks nothing. Then it should create old.kva and choose old.txt with the answer No: exactly one question is asked and the edit keeps its earlier value. Choosing again with Yes should set old.kva. In the same pass I'm also centring TForm2 on its screen in showEvent.